The Add Link and Add Button dialogs need to let the user pick a file, such as a sound or icon. They should open in a sensible folder: the current file's folder, or the last one used for that kind of file. The chosen folder should be remembered for next time, the same way the media source pages already handle it.

The media source fields already have PickerFilter, which turns the program's filter string into the dialog's form, and PickerStartFolder. PickerStartFolder chooses a start folder from the current value, then the Options key, then the fallback keys, and finally the personal folder. What is missing is the step that shows the dialog and writes the chosen folder back. Without it, each new dialog would repeat that sequence. I'll add one PickFile helper that takes the program ini path, opens an IniFile, computes the start folder, and asks prompter().OpenFiles with multiselect off. It returns the first file. Going through prompter() rather than a QFileDialog keeps tests able to script the answer.

When the user cancels, OpenFiles gives an empty list. PickFile then returns an empty string and writes nothing to the ini. On success it stores the file's absolute folder, with a trailing slash, under Options/key. The header needs a declaration with a comment, and this file needs to include Prompter.h. A test should check three things: a cancel leaves the ini unchanged, a pick records the folder under the key, and the next call starts in that folder.